Every prompt hook in the scripted test prompter (message box, input box, file dialog, colour, font and generic dialog) repeats the same steps by hand. It records the question, checks whether a scripted answer is queued, notes an unexpected prompt if none is, and otherwise returns the next answer. Each hook is ten or more lines of near-identical code, which makes it easy for one hook to drift from the others and tedious to add new ones. I want this boilerplate gone. Tests must see exactly what they see today: the same recorded questions, the same unexpected-prompt notes, and the same fallback answers.

Today each hook builds an `AskedQuestion` field by field, appends it to `asked`, then tests its own queue (`m_msg`, `m_input`, `m_file`, `m_color`, `m_font`, `m_dialog`). If the queue is empty, it appends a description to `unexpected` and returns a fallback. Otherwise it dequeues. Only three things really differ between hooks: the question's contents, the text noted as unexpected, and what to return when nothing is scripted. The shared part is the same every time: record, check, note, dequeue.

I'll pull that shared part into one small template in an anonymous namespace. It takes the queue, the prompter, the question and the "missing" text. It always records the question first, then returns either the dequeued answer or an empty optional after noting the miss. Recording before the check keeps today's order, so a question lands in `asked` even when it is unexpected. I'm using a free helper rather than a member because it needs nothing private beyond `asked` and `unexpected`. Those are probably public, since tests read them, but I should confirm that before relying on it.

I'll build the question with brace initialisation rather than assigning fields. That depends on `AskedQuestion` being an aggregate whose members run kind, text, title, buttons, icon, defaultText, file. I'm inferring that order from how the hooks fill it, so I need to check the header. Zero placeholders for buttons and icon have to match their defaults. Passing string literals for the kind and the missing text relies on implicit conversion to `QString`. If the project defines `QT_NO_CAST_FROM_ASCII`, that won't compile and I'd need `QStringLiteral`.

The hooks keep their own fallbacks. `MsgBox` still maps YesNoCancel and OKCancel to Cancel, YesNo to No, and anything else to `defaultMsgAnswer`, after masking out the default-button bits. `InputBox` and `ChooseColor` queue optionals of their own, so the helper yields a nested optional. `value_or(std::nullopt)` flattens it, and both a scripted "cancelled" answer and a missing answer come out as nullopt, as now. `FileDialog` falls back to a default `FileDialogResult`. `ChooseFont` keeps its extra step of taking the paired entry from `m_fontColour` and copying it into the caller's colour when it is valid. That step now happens only after a font answer exists, which is also the case today.

`ExecDialog` still returns Rejected with the note "dialog " plus the object name when nothing is queued. Otherwise it runs the scripted function on the dialog, stores the result with `setResult`, and returns `dialog->result()`, which is the same value the function produced. It relies on the queued type being callable through the optional. The unexpected texts stay the same: the message text, the prompt, "file dialog", "colour dialog", "font dialog" and "dialog <name>". The recorded kinds stay "MsgBox", "InputBox", "FileDialog", "Color", "Font" and "Dialog".

Beyond the header checks, nothing else should need to change. Callers keep the same signatures and queue types. For tests, I want each hook's `asked` entry pinned field by field: for the font hook, the colour name in defaultText; for the file hook, the request; for the colour hook, the initial colour name. I also want the exact `unexpected` strings for each hook when its queue is empty. For `MsgBox`, the fallback should be covered for each button kind, including one with a default-button flag set. For `InputBox`, both a scripted empty answer and an empty queue should give nullopt. For `ExecDialog`, the dialog's stored result should equal the returned value.